A filter cell assembled from its nib always lands on the main screen, so it cannot be built for any other screen. Tests and screens that use a different display need the same fully set-up cell (button, value label, tappable area, disclosure arrow) created for a given screen.

Today FilterCell::nib builds the cell with a plain `new FilterCell()`, so the constructor falls back to Screen::main(). It then sizes the frame to 320 by MinimumHeight, wires up the tappable view, labels and disclosure image, calls awakeFromNib, and returns the cell wrapped in a vector. The owner argument is ignored. There is no way to pass a screen in, even though the constructor already accepts one and falls back to the main screen when given null.

I will move the whole assembly into a static factory that takes an optional screen, defaulting to nullptr, and passes it to the constructor. nib then just wraps that factory's result, so it behaves as it does now. I prefer this to adding a screen parameter to nib, whose signature probably has to match a shared nib convention, and to setting the screen after construction, which would run awakeFromNib against the wrong screen. The header needs the matching declaration. A test should pin down two things: a cell built with a custom screen keeps that screen, and a cell built with no screen gets the main screen with the same subviews and frame as before.